After an update or a language switch the program starts a fresh copy of itself. That copy often finds the data folder still held by the old one for a moment, and it quits at once with the "cannot get exclusive access" error. The new copy should wait briefly for this folder, and only this folder, to be let go. A program of the same name running in another folder must not hold it up. The command-line tool should show the same exclusive-access explanation when the folder stays busy. A special file, such as a FIFO, sitting where the lock file belongs should be reported as not a regular file.

TDataLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. If the lock is held, it fails immediately with the OsErrorText for errno. That is the problem on restart: the old process has not closed its descriptor yet, and the new one gives up on the first try. It also leaves the caller unable to tell "someone else holds the folder" apart from any other open failure.

The stake file now opens through the shared file-lock code and waits up to a time limit. So rather than write a second retry loop here, I will have Acquire call OpenLockedFile with a waitMs argument and take the error code and a not-a-file flag back from it. An optional busy out-parameter is set when the error is EWOULDBLOCK, so callers can react to contention on its own. When the path turns out to be something other than a regular file, the message uses NotAFileText. That helper therefore has to move out of the anonymous namespace in the file-io code and be declared in its header.

The long Russian exclusive-access text currently lives inline in TAppSession::AcquireDataLock. The CLI needs the same wording when it catches EFolderLocked, so I will move it here as ExclusiveAccessMessage(dir) and have both places call it. The fcntl include is then no longer needed. A test should hold the folder's lock and release it after a short delay, then check that a restart finishes with status 0 and never prints the exclusive-access message. It should also check that a same-named process running from another folder does not block the restart.